The report card has no working screen. Its board state and the stamps and chart states draw nothing useful, and the Results screen's continue button goes back to test selection instead of showing the test's chart. Players need the report card, stamps and charts to see how they are progressing.

Today the Board constructor fills in m_nav with showPlan, showExamStart, nextExamStep and a notice lambda. A comment there says the report card gets wired in once it exists. So anything that goes through ctx.nav.showReportCard, probably the main menu's report card button, finds nothing to call. The screen table also maps ReportCard, Stamps, ChartSelect and ChartView to plain placeholders. A new progress-screens unit now provides ShowReportCard, ReportCardTick and DrawReportCard, plus the stamps and chart screens. In this file I include its header and point m_nav.showReportCard at ShowReportCard, the same way the exam and plan entries are wired, and I drop the placeholder comment.

Other parts change with it. The screen table gets the real tick and draw functions and the new layouts. The Results tick opens the test's chart in after-result mode. RecordAndSave checks for a new stamp and queues the owl's line about it. A test should check that the report card button reaches BoardState::ReportCard with its layout built, and that its back button returns to the main menu.